Before a commit run renames its staged files over their targets, it reads every existing target fully into memory, so that it can put the old content back if a rename fails part-way. On large outputs this costs time and memory for a path that is almost never used. The old content should be kept without copying its bytes where the file system allows it. The fallback to reading the bytes should remain where it does not, and a failed run must still leave every file exactly as it was.

Today, before any rename, CommitPlan calls ReadFile on each existing target and keeps the result in Pending::before. Restore stages those bytes again and renames them into place. A hard link beside the target keeps the same content under a second name for free, and putting it back is a single Rename. So the FileSystem interface gets a call that makes such a link under a fresh temporary name. RealFileSystem implements it with link() on Unix, retrying when the name is taken, and reports failure elsewhere. KeepOld tries the link first and falls back to reading the bytes. Asides are removed after success. Restore clears the aside it renames back. An aside that could not be put back is kept on disk so its bytes are not lost.

The test double needs the same call. I'll let it simulate a file system without hard links and record the names it made. It shouldn't be counted among the failable operations, since a failed link simply falls back to reading. The fault test should run every failure point both with and without hard links and check that the folder is unchanged each time.